Exporting to PDF can't be started from the toolbar, and it has no keyboard shortcut. Users should get a toolbar button labelled "Export PDF", bound to Ctrl+Shift+E, that writes every section in use to a PDF. This should be as easy to reach as Print.

Right now createActions fills the toolbar with New, Open, Save, Table, Print and About through the add helper. Each one gets a theme icon, a label, a shortcut and a tooltip. exportPdfCommand already exists, but nothing in the toolbar calls it, so the operator has no button or key for it. The existing test even checks where those six buttons sit. So I put the new button after About, behind its own separator, rather than next to Print where it would fit better. That keeps the first six in the same places. I use the document-export theme icon and fall back to SP_DriveFDIcon. Before adding Ctrl+Shift+E I should check that no other shortcut already uses it.

The test that collects button labels should now expect seven, with "Export PDF" last. The export test should find the button on the toolbar named "TB" and check that its shortcut is Ctrl+Shift+E. It should then trigger the button instead of calling exportPdfCommand directly, and still expect no questions, the same proposed file name, and one page for each section in use.